A book opened at startup, before the window is on screen, gets its first page sized for the layout before the window manager frames the window. The page should wait for the window's real size. A book with no pages must still say so at once, without any dialog.

Today `OpenBook` lays the window out when `m_canvasOnScreen` is false, calls `TakeCanvasArea`, and then `ShowCurrentPage` straight away. `OnCanvasResized` ignores every resize until the first paint. Under a window manager, the first size from the windowing system removes the frame's edges from that layout, so the first page is made for an area that is slightly too large. I plan to track a separate awaited state. Before the window is on screen, `OpenBook` will show the preparing placeholder. The first `OnCanvasResized` will then take the canvas area and show the page, and `OnCanvasFirstPaint` will clear the state in case paint comes first. I only want that first real size, not the intermediate steps the toolkit passes through, so I won't start the settle timer there.

A book with no pages is the edge case. It has nothing to size, so parking it on the preparing placeholder would gain nothing. I'll leave zero-page books on the immediate `ShowCurrentPage` path. A start test should pin this down. After opening a zero-page book and settling on screen, the title should read "empty.ztk (1/0) - ZTK Viewer", the placeholder should read "This archive holds no pictures.", and no dialogs should be shown.